When a camera is slow or the stream pauses (an encoder stall, a radio gap with the sequence intact), the next picture carries an RTP timestamp that ran on with the sender's clock. The jitter buffer's fixed ahead limit treats it as another timeline and holds it back, so pictures are lost and key pictures get requested. After a quiet spell, pictures should go on decoding. A real second timeline must still be rejected.

Today `OnTimeline` rejects any packet whose timestamp is more than `kMaxAheadTicks` ahead of the newest one taken, however long the timeline has been quiet. The sender's 90 kHz clock keeps running during a pause, so after a long enough gap a perfectly ordinary picture lands past that fixed bound and goes to `HoldBack`. Raising the fixed bound would be the obvious fix, but it would also let a far-ahead copy or a second sender on the same SSRC in while the real timeline keeps arriving, and that is what the bound protects against. So I let the allowance grow only with real quiet time. `InsertPacket` already records `lastOnTimelineMs_`, so I pass `nowMs` into `OnTimeline` and add the elapsed milliseconds times 90 to the limit. I clamp the quiet time at 0 to guard against a clock going backwards, and at a new cap, `kMaxQuietGrowthMs`, so the bound cannot grow without limit.

The unit test should pin the bound exactly. It covers no quiet time, 1000 ms, exactly the cap, and the cap plus 5000 ms, where the growth must stop. For each case, a picture stamped exactly at the bound must be decoded and one tick past it held back, with no outliers counted. An end-to-end check with slow cameras and pauses, with and without key frame requests being answered, probably also belongs alongside.